Case-insensitive matching of keywords like TRUE, FALSE, NOW, DATE and TIME is copied as a private helper into several files, and the copies differ. Some fold only one side and rely on the literal's case, and one lowercases where the others uppercase. Every field-value and filter path should accept these words by one ASCII-only, case-blind rule, kept in the platform layer.

In this file, `EqualsIgnoringCase` lowercases only the first argument's 'A'–'Z' bytes and compares them against the second argument as written. It works only because the callers in `SetFieldValueText` pass lowercase "true" and "false". The sibling files have their own copies: `SameIgnoringCase` uppercases only the text and expects an uppercase word, `SameWord` uppercases both sides, and `SameIgnoringAsciiCase` uses `std::equal` with both sides folded. They happen to agree today. Still, a caller who passes a literal in the "wrong" case to a one-sided copy silently never matches, and five copies invite more drift.

I am moving to one shared comparison in the platform layer. Each call site, including `SetFieldValueText`'s Boolean case, calls it qualified through `platform::` except in the filter reader, which brings it in with a using-declaration, and each file gets the new include. It has to fold both sides, so the literal's case no longer matters. It compares lengths first and leaves bytes outside 'A'–'Z'/'a'–'z' untouched, including high bytes from a signed char. The filter reader's `WordChar` can take shared letter and digit tests from the same header while keeping its 129–254 range. Tests should check that "true", "TRUE" and "tRuE" all map to the right boolean, that "tru" and "truex" are rejected with the existing error text, that non-ASCII bytes are never case-folded, and that a literal in either case matches.